After an encryption run finishes, the keyboard does not pick up where the user left off. If Return in a password box started the run, focus should return to that box, and the next key should add to the password rather than replace it. If a click on Start began it, focus should land on Start. Menu mnemonics such as Alt+H and shortcuts such as Ctrl+O should work at once, without a Tab first. The prompt that asks for an encrypted source file's password should also be fully keyboard-driven: focus starts in the box, Return means OK, Escape means Skip, and Tab reaches Skip All.

While a run is active the keys sit on the Stop button, and that should stay so: it lets the user stop with Space or Return. The trouble is what happens when the run ends. Stop probably becomes disabled or hidden, focus drops to no usable control, and until the user presses Tab, neither accelerators nor menu mnemonics reach the frame. That sends keyboard users back to the mouse after every batch. I still need to check exactly where the run-end path leaves focus.

The fix I want is to remember which control had focus when the run started and give focus back to it when the run ends. The simpler option would be to always focus Start afterwards. But that throws away the case where the user pressed Return inside the owner password box and expects to keep typing there. Restoring the remembered control covers both ways of starting a run. For a text box, focus alone is not enough. Putting focus back into a wxTextCtrl can select all of its text, so the next character would replace "owner" instead of extending it. The insertion point has to go to the end with nothing selected.

The password prompt for encrypted sources is newer. The file-list test now queues a password reply instead of expecting an "already encrypted" message, and the command-line test queues passwords. I want that dialog to behave like a normal modal: the password box has initial focus, OK is the default button, and Escape maps to Skip rather than to a plain cancel. The Tab order should run box, OK, Skip, Skip All, so Return on the focused button presses it. Skipping has to hand back an empty password, so nothing half-typed goes further.

For the run test, I plan one scenario with a fake engine. First, start with Return in the owner box. Assert that focus moves to Stop during the run, then back to the owner box afterwards. Typing 'x' should give "ownerx", and Alt+H should open the Help menu. Checking the menu is awkward because the menu runs its own loop, so a timer inside that loop records the open menu id and sends Escape. Second, click the AES-128 level, which clears the row statuses so the row runs again. Then start with a real mouse click on Start. After the run, assert focus is on Start, Ctrl+O opens exactly one (cancelled) file dialog, and Alt+H still works.

For the dialog test, I call its static Ask directly, driving it with a timer that records the focused window, types text and sends keys. Three answers need checking: Return after "key" gives Ok with "key", Escape gives Skip with an empty string, and three Tabs then Return give SkipAll. A second guard timer ends any active modal with cancel, so a dialog that ignores keys fails the test instead of hanging it.

The test file needs the dialog's header, for the dialog, its ID_PASSWORD id and PasswordReply. It also needs the run-state header for IsRunActive. The fixture may need helpers such as FocusId, MenuBar, FocusOn and the simulated-key object. Those need a look, as do the frame's run-start and run-end paths where focus is saved and restored.